When a workbook contains a macro sheet, or a chart embedded in a sheet, whose text cells are LABELSST records, saving it corrupts those cells. Such records are carried over byte for byte. The writer, though, rebuilds the shared-string table from the cells it models and numbers the entries afresh. The carried-over index then names the wrong text or an entry that does not exist. A string used only by such a record can also vanish from the table. After a round trip these cells should still show their original text. Files whose LABELSST names no shared string should be rejected when read.

Today the reader parses LABELSST only in worksheets. There it checks the index against `book_.strings.Size()` and turns the record into a text cell. In a sheet that is not a worksheet, every record goes into `sheet.items` as kRaw. `ReadNestedSubstream` does the same for a chart substream, keeping everything from BOF to EOF as kSubstream. Neither path looks at the record's content. On the writer side, `AssignSharedStrings` walks only `row.cells`, so the table it writes holds only cell texts, in its own order, and kept records are written unchanged. A kept LABELSST therefore points into a table that no longer matches.

I will leave the reader storing these records raw, with the index they were read with. That index is the text's index in the string pool, because the pool starts with the shared-string table. The writer then counts each kept LABELSST through the same path as a text cell. When emitting the record, it patches the four bytes at offset 6 with the new index. I prefer this to turning macro-sheet records into modelled cells, because the rest of those sheets stays opaque.

For the writer's lookup to hold, the reader must reject a bad index up front. The bound has to be the size of the shared-string table alone. The pool keeps growing as sheets add their LABEL texts, so the current `Size()` check also accepts indices that land on those later entries. I will record the table's size in `Read` right after `ReadGlobals` and check against it everywhere, including the existing worksheet check. `ReadNestedSubstream` has to stop being static to make that check. A LABELSST too short to hold an index should probably fail in `ByteReader`; that needs a look.

Tests should cover these cases:
- A macro sheet's LABELSST keeps its text after a round trip.
- A LABELSST in a chart substream keeps its text after a round trip.
- A string used only by a kept record still appears in the written table.
- An index at or past the table size is rejected at read time.
- An index that reaches a LABEL-added pool entry is rejected at read time.